When the enclosure refuses a schedule backup setting, for example a stripe asked for a backup period, the setup page's result is wrong in one of two ways. The setter itself still records success, and refusals are caught only because the page wraps its dialogs and looks for the success message text. Refusal detection should belong to the schedule setter. Its outcome should say that the command was refused, and the failure report should carry the enclosure's status as the error code. Then every caller of the setter gets the correct result, not only this page, and the recorded outcome matches what the user is told.

Today SetupPage::Attach gives the ScheduleSetter a RefusalAwareDialogs wrapper, not the real dialogs. The wrapper intercepts MessageBox. When the text is exactly "Schedule Backup Setting OK!" and poll.lastSettingStatus holds neither kStatusOk nor PollState::kNoSettingSent, it writes "Backup Setting error code :" with the hex status to the errors panel, shows the fail box, and clears the panel. Image1_SetClick resets lastSettingStatus before calling Set. So the setter returns a success outcome, which goes into lastOutcome_, while the user sees a failure. The detection also rests on matching the message text and only works on this page.

I want ScheduleSetter::Run to decide this itself. It will reset lastSettingStatus to kNoSettingSent just before storing QueuedCommand and issuing the request. That covers every caller, so the reset in Image1_SetClick can go. Once the command has been served, Run reads the reply. When the reply is neither kStatusOk nor kNoSettingSent, it keeps the byte in a refusal_ member and returns a new Refused outcome. Report then uses refusal_ as the code instead of ScheduleErrorCode, so the normal failure path shows the enclosure's status. Doing this inside the setter is better than keeping a smarter dialog wrapper. The outcome becomes truthful, and nothing depends on a display string.

Some edge cases need care. kNoSettingSent must still count as no refusal, because a served command whose reply has not arrived yet should go on to the poll wait as it does now. The check has to come after the served test, so a NotServed result is never turned into Refused. A refusal status of 0 would be reported as OK through Report's code == 0 branch. Since kStatusOk is excluded, that only matters if kStatusOk is not 0, and I still need to look at that. The wrapper also wrote and then cleared the errors panel; whether Report does the same for nonzero codes still needs a look.

On the page side, the RefusalAwareDialogs class, kSetOk, the monitor/status_text.h include and the reportDialogs_ member all go, and the setter gets dialogs_ directly. Tests should check that a refusing reply after a served command gives Refused and a fail box with that code. They should also check that kStatusOk and kNoSettingSent lead to the existing OK or poll paths, and that a stale status from an earlier set does not leak in.